Every time a logo, a title bar picture or an icon is drawn, its cache key is rebuilt from scratch. That means reopening the embedded resource files, or hashing the SVG source again, on every paint. The resources cannot change while the program runs, so this work should happen once per run. The keys must still change whenever those files change.

Right now Logotipo::huella builds a QString on every call. It walks three resources (the logo SVG and two Montserrat fonts), constructs a QResource for each, and appends its size and last-modified seconds. TituloBarra has its own near-identical helper for the bold font. The icon drawing code calls qHash(fuenteSvg(nombre)) each time it forms a key. All of this runs on the paint path. The inputs are compiled-in resources, so the result cannot change during a run.

I'll move the size-and-date loop into a single static helper on CacheImagenes that takes an initializer_list of resource paths. Logotipo and TituloBarra will both keep the result in a function-local static. Logotipo::huella can then return a const reference. I think a const reference stays compatible with its callers, but they still need a look. For icons, the set of names can grow, so a fixed static string won't do. I'll memoize the hash per name in a static QHash instead. A test should check that huella is non-empty and identical across calls, and that it still encodes every listed resource.